The staged-install and recovery tests repeat the same plumbing by hand. To capture what an install writes to its log, each test opens an in-memory stream, closes it and frees the buffer. Each recovery check also snapshots the target folder, pulls out the updater's log file and erases it before comparing with the "before" tree. This is noisy and easy to get wrong: a missed close or free, or a mistyped log file name. Please tidy these tests so capturing a trace and comparing a tree while ignoring the updater log are each one clear step, with no change to what is checked.

Today `RollBackPutsEverythingBack` builds its own log by calling `open_memstream` with a `char*` and a `size_t`. It passes that `FILE*` to `CStagedInstall`, and after `RollBack` it calls `std::fclose`, copies the buffer into a `std::string` and `std::free`s it. The recovery tests (`RecoveryUndoesWhatAKilledRunLeft`, `ARollbackStoppedWhileItClearsUpIsNotUndoneAgain`, `RecoveryKeepsACommittedUpdate`) each take a `TreeSnapshot` of `Target()` and `erase("Updater Log File.txt")`, then compare it with `itsBefore`. One of them first copies the log entry out of the snapshot so it can search it for "The previous version was restored\n". The string "Updater Log File.txt" is spelled out several times over.

The project already has `TraceCapture`, which other tests use to hand code a stream through `Stream()` and read it back through `Text()`. The preflight and extraction tests are moving to it in the same effort, so the rollback test should use it too rather than keep a private copy of the memstream dance. One thing I need to confirm is that `Text()` gives the whole trace while the stream is still open. Here `install` still holds the stream when I read it, where the old code closed it first. If `Text()` flushes before reading, the result matches what the explicit close gave. That is worth a look in the helper before I rely on it.

For the trees, the cleanest form is to let `SnapshotTree` take a name to leave out. Each comparison then becomes a single `EXPECT_EQ(SnapshotTree(Target(), kLog), itsBefore)`. If the helper doesn't already accept that second argument, it needs to gain it, and the one-argument form used elsewhere must keep working. I'll put the log's name in one file-level constant, `kLog`, so the name is written once.

The one test that inspects the log's content can no longer read it out of a snapshot that skipped it. So it reads the file directly with `ReadWholeFile(Target() + "/" + kLog)`. I should check that `ReadWholeFile` is reachable from this file's includes. It is used in other tests, so it probably lives in a support header. If the log file were missing, `ReadWholeFile` might behave differently from indexing a snapshot map, which would have quietly yielded an empty string. Either way the `find` assertion still fails, with the log text streamed into the message, so the check is no weaker.

The tests must pin down exactly what they did before. The rollback trace must equal the same "Removed …/Restored …" lines. After recovery the tree minus the updater log must equal `itsBefore`, both the first time and after the journal copy is put back and recovery runs again. The log must contain "The previous version was restored\n", and a third recovery must report nothing to do. The note texts, "the previous version was restored" and "it was kept", stay asserted as they are.